The simulated SNMP agent's event script plays once and then stops. It can only toggle port links and E1 alarms. Long-running tests need the script to repeat on a fixed period. They also need to raise and clear the device-wide alarms LOA, GID and LOF. Both options should appear in the usage text.

Today ParseCommandLine reads --script as a file path and nothing else about timing, so the event list plays through once from the start of the process. The usage text documents only link and e1 lines. I want a --script-cycle MS option stored in TAgentOptions as ScriptCycleMs. Zero, the default, keeps play-once behaviour, and the parser's range of 1 to 0x7FFFFFFF rules out zero or negative values from the command line. I use NumberIn, as the other numeric options probably do, so a bad value is reported under "script cycle". The usage text gains the new option and the "MS DEVICE alarm loa|gid|lof on|off" line.

Elsewhere the server has to track when each round started, and it should reject a cycle that does not exceed the last event's time, since that event would never play. The script parser also needs the alarm line, and the device model needs the alarm bits in the indicator octet. Tests should pin the trap and the indicator bit for each alarm turning on and off, and the option parsing with its bounds.